The text helpers' header comments leave several cases open, so callers have to guess or read the implementation. It is unclear what DecodeTextFile does with a file that begins with a UTF-8 BOM but contains a stray invalid byte. It does not say whether ToUpper/ToLower fold the Windows-1252 letters S/Z with caron, OE and Y with diaeresis, or what happens to non-UTF-8 bytes. InStr with a start of 0 and InStrRev with an empty needle are undefined. PadRight can split a UTF-8 sequence in fixed-width file fields. The header should state each of these contracts plainly.

Today the header says DecodeTextFile returns UTF-8 with a BOM dropped when the bytes are valid UTF-8, and Windows-1252 otherwise. Read literally, one bad byte in a BOM-marked file sends the whole file down the Windows-1252 path and garbles every correct multibyte character. I want the contract to say that a BOM commits the file to UTF-8: the BOM is dropped, and only a stray invalid byte is read as Windows-1252. Case mapping is documented as folding ASCII and Latin-1 letters only. Since these strings often come from Windows-1252 files, the header should also name the four letters outside Latin-1 that fold: S and Z with caron, OE, and Y with diaeresis. It should say that characters outside that set, and bytes that are not UTF-8, pass through unchanged.

The Basic-style helpers need their bounds stated. A start of 0 is an easy mistake in 1-based code, and treating it as 1 seems more useful than returning 0 or failing, so I document that. InStr already says an empty needle yields start, and InStrRev should be symmetric: an empty needle yields the length. PadRight works on bytes, so cutting UTF-8 text can leave half a sequence. Rather than make it character-aware, which would break the byte widths of fixed-width file fields, I note that such fields should be padded after Utf8ToCp1252, where each byte is one character.

These are comments, but they only help if the implementation does the same thing. I still need to check DecodeTextFile, ToUpper/ToLower, InStr and InStrRev, and probably fix them to match. Tests should pin down several cases. A BOM file with one invalid byte keeps its valid UTF-8 and maps only that byte. Š, Ž, Œ and Ÿ round-trip through ToUpper/ToLower, and EqualsNoCase matches across case. A lone invalid byte passes through case mapping untouched. InStr with start 0 behaves like start 1, and InStrRev with an empty needle returns the length, including for an empty haystack.